Whenever the contracts are downloaded again, every market view's tabs are thrown away and built from scratch. The trader loses their place: the view jumps back to the first tab, or to the current group for options. Each grid returns to its top, the selected cell is lost, and columns scrolled aside snap back. Column layout and sort order set on a tab are lost as well.

After a reload, the same tab should stay in front. Each tab should keep its columns and sort order, and should show the same contracts at the top, with the same current cell and the same horizontal scroll.

Today `CQuentaraView::Refresh` returns early unless the model is stale. Otherwise it calls `RemoveTabs`, `model_->Refresh()` and `SetupTabs`. `SetupTabs` builds a fresh `CTQMarketView` or `CTQMarketOptionView` for each model tab and adds it. It then clears `building_`, picks the initial tab (the model's `CurrentGroupTab` for options, 0 otherwise) and calls `ShowTab`. Nothing about the previous windows survives that. The tab in front, the scroll positions, the current cell, and the column setup and sort order of the old grids all go with the deleted widgets. That is the whole cause: a reload is treated as a first build.

The model side is getting a way to fill the existing tabs again instead of recreating them (`RefillTabs`). It returns false when there is nothing to refill, or when the number of tabbed groups no longer matches the tabs. So the view tries a refill first and falls back to the old remove/refresh/setup path only when that fails. Keeping the same windows is what keeps columns and sort order. I'd rather not try to copy that state across rebuilt widgets.

Scroll and selection still move when a grid's rows are replaced. So before touching anything, I record each tab's place, keyed by the tab's title. That place is the contract code at the top visible row (computed from the vertical scroll value divided by `kRowHeight`), that row number as a fallback, the current row's contract and column, and the horizontal scroll value. I also record which tab title is in front. Keying by contract rather than row index matters because a new download may insert or drop contracts above the trader's rows. When the top contract has disappeared, I fall back to the old row position. When the current contract has disappeared, I simply set no current index.

Restoring the current index must come before setting the top row, because making a cell current scrolls it into view and would undo the top-row placement. A just-filled grid has no valid scroll range until its layout catches up. So the grid gets a helper that calls `updateGeometries` before setting the vertical scroll bar. The front tab is restored by title when it still exists. Otherwise the old defaults apply. On the first build there are no tabs, so no places are recorded and behaviour is as before.

While rows are being removed and re-added, the grids fire their rows-shown handler at meaningless positions. These transient ranges would move the group's quote window around for nothing. So `building_` now spans the refill or rebuild, and the rows-shown handler ignores calls while it is set. Setting it inside `SetupTabs` no longer fits, because the refill path never calls `SetupTabs`. `ShowPlaces` then runs after `building_` is cleared, and `ShowTab` reports the restored window once. I still need to check that `ShownText` copes with a top row past the end of an empty or shrunk list. Tabs with duplicate titles would share one place entry, which is probably acceptable but worth noting.

Tests should reload contracts with extra contracts inserted above the visible top and check that the same contract stays at the top. They should check that the current cell and horizontal scroll survive, and that a non-default tab stays in front. They should check the fallback to the row position when the top contract vanishes, and that a change in the number of groups still rebuilds cleanly. They should also confirm that no quote-window requests are issued with intermediate ranges during the refresh.